The -check command takes its data folder and discovery options from a setup of its own. It reads upstream limits such as the time-out from a program-wide global rather than from the values a forward runs with. Its answer can therefore drift from what a real forward would find. -check should describe exactly what a forward would use.

Today CheckSetup carries a dataBaseFolder string and a DiscoveryOptions of its own. runCheck turns the folder into a DataDirectory with the same empty-means-default rule that ForwardingState::dataDirectory applies. probeAndDiscover prints a bare upstreamTimeoutSeconds and calls discoverUpstreamPort and surveyUpstreamPorts without any limits, so the waits come from somewhere global. Because the forward path and -check build their inputs separately, they can disagree.

I replace both fields with a single ForwardingOptions. It holds the data base folder, the discovery options and the limits, and its limits default to kServiceLimits, so the program's limits enter in one place. The folder rule moves onto ForwardingOptions::dataDirectory so that -check and ForwardingState share it. probeAndDiscover then takes the forwarding options and passes forwarding.limits down to discovery and the survey. The printed time-out comes from those limits too. Callers that set dataBaseFolder or discovery on CheckSetup need updating to nest them under forwarding. A test should narrow the port range and the limits through forwarding and check that -check honours them.